The property-panel sections for groups, shapes and cameras each repeat the same setup by hand. Each one keeps its own copy of the panel context and blocks copying itself. Each public load routine first brings its frame into view and only then does the section's real work. The X/Y/Z fields are also declared and wired one by one. This repetition makes the sections hard to read and easy to get out of step. I want this shared groundwork to live in one common place, so that each section only describes what it fills. The panel must behave exactly as it does today.

Today the header's GroupSection carries its own PanelContext& context_, deletes its copy constructor and copy assignment, and publicly overrides Load. Judging by the implementation, Load wraps its work in WithPropertiesSource, calls ShowFrame with context_.Container().InnerHeight(), stacks the sub-frames according to AmbientLightSelected and DirectionalLightSelected, and then fills the values. The position, orientation and IK joint limit fields are twelve separate UpDownText references. ShapeSection and CameraSection repeat the same pattern, and ShapeSection even keeps a private kAxes = 3 of its own.

My plan is to have ObjectSection take the whole PanelContext rather than context.Widgets(), so the sections stop storing context_. The base then owns the "bring the frame into view" step and calls a private Fill hook once the frame is showing. That hook stacks the sub-frames, lays out the custom rows, fills them and remembers the group. I make Fill private because nothing outside should call it directly; callers keep going through the base's Load. The deleted copy operations go away from each section. That only holds if the base is itself non-copyable, which it probably is once it holds a reference, but I need to check that.

For the axes, I move kAxes into a shared kit/axes.h and fetch each trio through a widgets_ helper that returns a std::array of pointers. Pointers are needed because an array cannot hold references. The helper's suffix order has to match X, Y, Z. The constructor then connects position and orientation per axis with a loop. IKRangeFields must keep its interleaved MinX, MaxX, MinY, MaxY, MinZ, MaxZ order, since callers probably depend on that order. ApplyIKJoint also has to dereference the array entries and map each index to the right limit.

A test should pin down four things. Loading a group still shows fraGroupProperties and hides position and joint for a directional light, and everything but the custom rows for an ambient light. Editing any of the six transform fields still triggers ApplyGroupTransform. Each IK limit field lands in the matching IKJointLimits member, Y included. Shape and camera loads still show and fill their frames as before.